When a new output file cannot be created, or its folder cannot be synced, the error is reported against the folder rather than the output file. This hides which output failed. Each such failure should be reported against the output it concerns, and should still say which folder the problem lies in.

Right now write_new and make_names_durable in the stager build cannot_write with a subject of kind file whose path is the folder. So the failure's about field names the folder, not the output. Anything that groups or prints by subject loses track of which output failed. I want the subject to be output.about(), and I want to keep the folder as a separate piece of information. So I am giving failure a cause_in path that stays empty unless the cause lies somewhere other than the file. Replacing the subject with the folder is exactly what causes the confusion, so that is not an option.

In reason_of, the cannot_write case then prefixes shown_path(cause_in) plus ": " to the io text when cause_in is set. The prefix also applies when an undo error is appended. With an empty cause_in, the text stays as it is today. Other failure kinds leave cause_in empty. Tests should check three things. A create failure's message names the folder while its subject is the output. A sync failure does the same. An ordinary write failure has no prefix.